The game controller keeps what it knows about a game in several parallel places: a state record, a separate table of square tags and a separate set of committed jokers. These can drift apart, so the board, the racks and the bag can disagree about the same game. I want the game's whole position held in one record that is the only source of truth. Everything else that reads the game, including the training session, the keyboard play and the computer-player tests, should read from that record. Play, drawing and scoring must behave exactly as they do now.

The training session reads the game through m_game.state(), which returns a GameState. It uses that record for several things. drawTurn stops returning the rack to the bag when bagLeft is 0. fillRack compares bagLeft before and after a bag click to detect a full rack. score passes bagEmpty to the competitor. knownMoves and laidMoveIfLegal use turnNumber == 1 to recognise the first move and pass the board or the record itself to findMoves and laidTiles. nextTopStep works out how many tiles have been laid from nextSlot - 1. None of this logic is wrong. The problem is on the Game side. Jokers are kept in m_committedJokers, square tags in m_squareTags, and bag and rack details are spread across other members, so the state record is only part of the truth.

Game is becoming the owner of a single Position. It holds seats with their racks, and board cells that carry isJoker, and squareTag and rack() are derived from it. Its accessor becomes position(), returning a Position. I am renaming the accessor rather than adding a GameState alias and a state() that forwards. With a forwarder the old name would keep compiling, every caller would keep a name that no longer describes what it gets, and nobody would look at those callers again. Breaking the name forces each reader to be checked. Here every use simply swaps state() for position(). I keep the local variable called state so the logic is easy to compare with what it was.

What I still need to confirm is that Position keeps the fields this file relies on, with the same meaning: bagLeft, turnNumber, board, moveSlots and nextSlot. I also need to check that laidTiles and findMoves accept a Position and its board. The nextSlot - 1 arithmetic in nextTopStep assumes slots start at 1, which laidSquares in Game also assumes. The same rename has to go through the keyboard play's Escape, Backspace, validate and lay handlers and through the computer-player tests.

Tests should pin down behaviour that does not change. A full rack must still stop fillRack. An empty bag must still end the no-move loop in drawTurn. The first move must still be recognised on turn 1. Revealing must still step through the top move's tiles and then validate. The computer-player invariants should keep holding: committed squares never change, and all 102 tiles are accounted for.